When a PRT file is printed, the folder handed to the printer output comes out empty if the file sits at the root (for example "/informe.prt") or is given as a bare name with no slash. Other parts of the program already treat these as "/" and ".". Printing should derive the file's folder the same way they do, so root-level and bare-name files behave correctly.

ImprimirPrt builds SalidaImpresora with ruta.left(qMax(0, ruta.lastIndexOf(u'/'))). For "/dir/a.prt" that gives "/dir", which is fine. For "/a.prt" the slash is at index 0, so the result is an empty string rather than "/". With no slash at all, lastIndexOf returns -1, the qMax clamps it to 0, and the result is empty again rather than ".". The output probably uses this folder to resolve things next to the file, so an empty value is likely wrong. The same slicing is copied in TrabajoImpresion::inicia, and CarpetaInicio and SalidaFichero each keep their own slightly different versions.

Patching this one expression inline would leave those copies free to drift again. Instead I'll add CarpetaDe and NombreDe to shared/nombres_fichero and call them here and in the other places. CarpetaDe returns "." when there is no slash and "/" when the only slash is at position 0. A test should check "/a.prt"→"/", "a.prt"→".", and "/x/y/a.prt"→"/x/y", plus NombreDe on the same inputs.